Two places ask a volume whether it keeps access control lists, and they disagree when the volume cannot be asked. The folder check skips only volumes without lists. Folder protection treats an unanswerable volume as keeping lists, so a dropped list on a new folder goes unreported. Both should handle this the same way: where the volume cannot tell, the list is set, so that any failure is reported.

Right now the folder check has its own volume_lists, which returns kept, not_kept or unknown through the system_calls() table. The protect code has keeps_access_lists, which calls GetVolumePathNameA and GetVolumeInformationA directly and returns true when either call fails. Because of that, create_protected_folder reports success on a volume it could not ask, even if the list was silently dropped. Tests that fake GetVolumeInformationA also cannot reach that path, since it skips the system_calls() table. I will move the three-way check into the sid_text source as volume_access_lists, with an AccessLists enum, and have both callers use it. Only not_kept then means ERROR_CODE_NOT_SUPPORTED.

Unknown needs care for a new folder. The folder was created with its list but cannot be confirmed, so create_protected_folder calls protect_folder again, and a failure from SetNamedSecurityInfoA is reported. A test should fake the volume three ways. With no lists, both calls should return NOT_SUPPORTED and set nothing. When the volume cannot be asked, both should return 0, and the recorded sets should show the new folder and the existing one. The declaration probably needs to go in the sid_text header.